Two screen-level test fixtures each carry their own copy of the same setup: check the X server, window manager and xcb platform, start the app in automation mode, find the main frame, place it at 60,40 sized 900×640, show it, and tear it all down afterwards. The copies have already drifted. One waits for the window manager to settle the frame and the other does not, and each clears a different backend hook on teardown. I want one shared way to bring the viewer's frame up on the screen, so that every on-screen test starts from the same settled state.

At present CheckOnTheScreen and ViewerOnTheScreen both derive from PrivateViewerFolders and gui::testing::QtFrameFixture. Each calls gui::UseFrameRenderings() in its constructor and has an almost identical SetUp, and each owns a std::optional<CLorvexApp> app and a CMainFrame* frame. Only ViewerOnTheScreen then waits up to 10000 ms with QTest::qWaitFor. It waits until ServerGeometry, the widget geometry and the frame's Left/Top/Width/Height all match the rect it put the frame at. CheckOnTheScreen moves on after a single Flush(), so its pixel-share measurements can run before the window manager has finished placing the frame. The two TearDowns also differ: one nulls backend->dialogShown, the other backend->beforeBlocking.

I'll lift all of this into one base fixture, ViewerFrameOnTheScreen, in a header, screen_viewer.h, that both files include. Both fixtures then derive from it and keep only their own helpers, such as Caption, Near and the area-share measure. The base has to take the strictest form of each part. It waits for the frame to come to rest, and its TearDown clears every backend hook any derived fixture sets, dialogShown and beforeBlocking alike. If it missed a hook, a callback could leak into the next test. app and frame have to stay protected members with the same names, because the test bodies use them directly.

No new test is needed. Both suites should pass unchanged, and CheckOnTheScreen now also gets the settle-wait. Probably any other on-screen fixture in the project repeats the same setup too and still needs a look.